When the output name is a symlink of the user's own that leads into a missing folder, or into a folder where no file can be made, the whole write fails with a write error. It should leave the link alone and try the next numbered name, as already happens when a name is taken.

Today, inside the loop in write_target that tries candidate names, a failed begin_replacement on found.target returns ERR_WRITE_TARGET at once. The comment assumes no other name in that folder can do better. That holds when found.target is the name itself, in the source's own folder. When the name is a link, found.target is probably wherever the link points, and a dangling link to /nonexistent/dir, or one into /proc, fails there. Meanwhile gamedata_city_1.dat next to the source would have worked. So I keep the early return only when found.target equals name, checked with std::strcmp (hence the cstring include). Otherwise I continue to the next number.

When number is 0, I set plain_use to a new NAME_LEADS_NOWHERE, so the report can explain why the plain name was passed over. That needs the new enum value and its text in name_use_text. Tests should cover a link into a missing folder and a link into /proc. Both should give gamedata_city_1.dat and leave the link as it was. A link into a real folder should still be written through and stay a symlink.